Separating crowded labels is slow when many of them overlap. For each crowded label, every candidate offset is tried in cost order, and each try queries the spatial grid of labels already placed. A label that finds no free spot near home pays for hundreds of grid lookups. I want this pass to be much cheaper while returning exactly the same offsets as the one-by-one search, including for labels that slide along tilted lines. Tests should be able to list a label's candidate offsets so they can check that equivalence directly.

Today `separateLabels` walks the crowded labels in draw order. When one overlaps anything in the `placed` grid, it builds or reuses the sorted `Candidate` list for its `CandidateKey`. For each candidate in turn it shifts the home box, checks `boxInside`, and calls `placed.overlapsAny`. The candidate grid spans `a` from `-SEARCH_STEPS` to `SEARCH_STEPS` and `b` from `-SEARCH_STEPS / 2` to `SEARCH_STEPS`, so a hard case runs one grid query per cell of that grid. Each query recomputes the box extent, walks cells and deduplicates ids. Work grows with candidates times neighbours, and most of it is repeated: the same placed boxes get looked at again for every offset.

I want to turn the loop around. First I collect, once, every placed box whose extent could meet any candidate place. That window is the home extent grown by the largest x and y offset any candidate reaches, plus a margin of one step and a small relative term. Then each of those boxes marks which grid cells `(a, b)` it blocks. The answer is the cheapest candidate that is unmarked and inside the frame. For that, `Candidate` has to carry its `a` and `b`, and the span of the offsets is computed whenever the candidates are rebuilt. `BoxGrid` needs a `near(window, out)` query and accessors for a filed box. `cellsOf` should take an `Extent`, so `add`, `overlapsAny` and `near` share the extent they already hold instead of recomputing it.

To keep each box from testing the whole grid, I use shadows. Two boxes that overlap also overlap in their projections on any line. So I project the gap between the two centres onto `d` and `n`, and add the radii of both boxes on those lines. That gives a range of `a` and `b` steps that could possibly overlap. The step length on the grid is `step * dot(d, d)`. This assumes `n` is perpendicular to `d` and probably the same length, which I should confirm in `candidateKey`. The ranges are widened by a relative slack so rounding can never drop a place that really overlaps. A non-finite bound leaves the full range. That matters for the non-finite and huge boxes that the grid files under `everywhere_`.

Inside that range every place gets the real test, not an approximation. This is the key choice. A cheaper geometric test would drift from `boxesOverlap` at touching edges, and the results must match the old search exactly. So the precomputed overlap does the same extent check followed by the same four separating-axis comparisons against the summed radii minus `TOUCH`, in the same order. It hoists only the parts that do not depend on the offset: the other box's extent, the home radii on x and y, the axes and the limits. The offset centre is formed the same way `shifted` forms it, so each comparison should come out bit for bit the same.

The frame check stays per candidate, after the blocked lookup. Only the first unblocked candidate that passes it matters. When nothing qualifies, the move stays `{0, 0}`, as before. The blocked buffer and the near list live in a `Search` reused across labels to avoid reallocating.

For tests I'd expose `candidatePlaces(label)`, which returns the offsets cheapest first. The many-labels test can then redo the old search by hand for every covering label: the first candidate that is inside the frame and overlaps no earlier placed box. It asserts `moves[i]` equals that. Half of the sliding labels should get a random turn of `along`, so non-axis-aligned `d` and `n` and the step-range rounding are exercised. A non-finite or oversized box stays in the mix.